Text written with OutTextXY has to land where the graphics model puts it. The text cell's corner should sit above the reference point, and the offset should follow the text angle. Replay should draw text at that cell corner, in screen pixels, for both upright and turned text. Without this, labels come out shifted from where the drawing meant them to be.

Replay turns each recorded text call into a canvas text call at some pixel position. What I need to pin down is which world point becomes that position. The rule I'm holding it to: the anchor is the cell corner, at x − 0.7·h·sin a and y + 0.75·h·cos a. The height h is the text style size times 1.6 units. After that offset the point goes through the usual world-to-screen transform and gets rounded to a pixel. Turned text is where this most likely goes wrong. Dropping the sine term, or applying the vertical offset regardless of angle, would be easy mistakes.

I'll set up a window at 4 pixels per unit and use size 5, which gives a height of 8 units. Upright "a" at (20, 40) should have its cell top at y 46, so it lands at (80, 296). At 90 degrees, "b" should move left by 5.6 units to 57.6 pixels, which rounds to 58, and keep y 40, which maps to 320. In floating point, cos 90° is not exactly zero, so the vertical term leaves a tiny residue. The test therefore also depends on pixel rounding behaving predictably, and that rounding gets its own tests elsewhere. I'll assert that exactly two canvas calls happen, with both strings exact.